Each time a store is opened against the database server it seems to cost a new server session, even when the same login just finished with one. Sessions left open by earlier stores should serve the next store of that login, and never a store of another login. If the server has ended such a session in the meantime, the next store must still work instead of receiving a dead one.

To pin the behaviour down I want a test built on ServerPlace. It stores one survey, then opens stores repeatedly in alternation: the default login and openAs("officer1"). Each round checks capabilities().deleteSurveys, expecting true for the default login and false for officer1. A session handed to the wrong login would give the wrong answer there, so this is the cross-login check. After three rounds, pg_stat_activity for the place's database should list one session per login, joined in name order, "admin1 officer1". A second or later store that opened its own session would break that.

The stale case matters as much. I end every backend on that database with pg_terminate_backend(pid, 10000) and expect execute to return nothing. Then a fresh open() must still list "050302-A Main St 3". So whatever keeps sessions around has to notice that the server dropped one and open a new one, not hand out the dead one. The store code itself still needs a look to see where a connection is released and where one can be checked before it is reused.